Error messages reach the user in two encodings. Failures from the file layer include UTF-8 path names, and the mail code's own messages are already Shift_JIS. Today every error text is treated as if it were one encoding. Shift_JIS messages such as the expired-certificate notice get re-converted, and UTF-8 file names reach Shift_JIS boxes or a UTF-8 console as raw bytes, so one kind comes out garbled. Both kinds should display readably wherever they are shown.

Right now TForm1::Guarded passes every e.what() through Cp932FromUtf8 on the assumption that it is UTF-8. That breaks when the mail code throws a message that is already Shift_JIS. SendStep, ReceiveRun and the command-line Run functions go the other way and copy e.what() unchanged, so UTF-8 paths reach Shift_JIS consumers and Shift_JIS text reaches std::cerr. The text carries no encoding tag, so the only option is to guess from the bytes. Short Shift_JIS text is almost never well-formed UTF-8 once it has bytes above ASCII. I'll add a strict IsWellFormedUtf8 check and two helpers, ErrorTextToSjis and ErrorTextToUtf8. Each converts only when the text is in the other form and passes it through otherwise. Plain ASCII counts as UTF-8, which both conversions leave intact.

The check has to be strict or a Shift_JIS byte run could pass. It rejects lone continuation bytes, the C0/C1 leads, overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. Then every catch site needs the matching helper: Shift_JIS for the UI and stored results, UTF-8 for the console. The tests should cover a round trip for each form, passthrough of the target form, and each invalid class in the validator. The main-window test should throw both kinds and check that both arrive in the error box as Shift_JIS.